The inflation limit for compressed request bodies is enforced in only one place: the upload form reader, which checks it slice by slice with a generous ratio. Any other reader of a decoder gets no such limit, so a few kilobytes of zstd or brotli can keep it busy producing output for a long time. I want every content decoder to refuse a body that inflates further than deflate ever could, with its own distinct outcome, while valid gzip and deflate bodies always decode. Tests should also confirm that decoder states are reused per thread as intended.

Today each coding overrides decode_step() and finish() directly, and nothing in the decoder relates output to input. The only density check is in the form reader. It feeds kCodedSlice (1024) received bytes at a time and refuses any slice that decodes to more than kDecodedSliceLimit (8 MiB). That is a ratio of about 8192 to one, and it protects only that one caller. Plain decode() and any other step-wise reader have only the decoded-size limit. Reaching that limit can still take a long run of decoding for very little received data.

I want the bound to hold for every decoder and to follow from the coding itself. Deflate's best case is 258 bytes for 2 bits, which is 1032 bytes per coded byte. So I'll allow kInflationAllowance (1 MiB) plus kMostInflation (1032) times the coded bytes taken. A gzip or deflate stream can never cross that, and only zstd or brotli bodies that beat gzip's density are refused. The refusal gets its own outcome, kTooDense, so callers can tell it apart from kTooLarge. That means decoding_refusal() in the form code needs a case for it.

I'll make decode_step() and finish() non-virtual in the base class and move each coding's work into private virtual step() and end(). The base counts taken_ from how much the input view shrank and given_ from how much the output grew. The alternative is to repeat the check inside each coding, or to keep the slicing in callers. Either way every new reader or coding would have to remember it. With the check in the base, the form reader's slicing constants go, and it just steps in kDecodedStep pieces. Identity and zlib only rename their overrides.

The edge cases are about exactness. A step cut short by the bound must still hand out the bytes up to it, with at most one byte beyond appended, the same way "exceeds" is detected with the limit. A body that sits exactly at the bound has to decode fine. Ordering also changes one existing test. With a 2 MiB limit, brotli and zstd bombs of a few kilobytes now hit the density bound first and return kTooDense, while gzip and deflate still return kTooLarge. The step-bound test used 16 MiB of zeros, which zstd would now refuse. I'll shrink it to kInflationAllowance so every coding decodes it whole.

For tests, I'll build the 64 MiB zero bombs once and share them, since compressing them is slow. Decoding them in 1 KiB pieces should give the full 64 MiB for gzip and deflate. That check only means something if those bombs are packed close to deflate's best, so I'll assert the packed size is under a thousandth of the input. For br and zstd the test expects kTooDense, with the output past the allowance and within the bound plus one byte. A synthetic Inflating decoder at ratio 2056 pins the bound exactly. With 1024 input bytes it should decode exactly to the bound, and with 1025 it should be refused one byte past it.

Separately, I want the state reuse to be observable. I'll add a relaxed atomic counter that increments wherever the pool makes a state and wherever brotli creates an instance, exposed as decoder_states_made(). The kept-state test then checks that a reused state makes nothing new, except for brotli, which makes one per body. A new test checks that a thread keeps kKeptStates (two) states per kind, that five live decoders make three, and that a zstd state with an 8 MiB window exceeds kKeptStateMemory and is dropped rather than kept. The exact bookkeeping after the large bodies probably deserves a second look when I run it.